The service panel lets a technician pick an update file and send it to the chair. Nothing on the panel shows how far that upload has got, so during a long transfer the user cannot tell whether it is moving or stuck. A progress bar under the chosen file's name is wanted.

Today ServiecesView's build() makes the file box with the file-name label (tag kFileNameTag) and the choose-file button. It keeps updateData_ and checkState_, but has no widget showing how much of the update has gone out. I'll add an UploadProgressView as a child of the file box, placed under the file name. Like the other layout values, its rect and font size go into Layout, with separate values in initServiceSView and initServiceSView1 so both panel sizes get a fitting bar. It gets its own tag, kProgressTag (37), so tests can find it the way they find the file name. The header only forward-declares the class, and the .cpp includes it.

I also expose uploadProgress() so the code running the upload can update the bar without searching for it by tag. The pointer is not owned by the view, because the file box parents it, so I'll say that beside the member. A test should check that the bar exists under its tag after the service panel opens. It should also check that the bar moves as the pieces the chair receives add up, until the chair confirms.